The component tests copy the same small routine into every fixture: find an entity by name, fetch one of its components and cast it to the concrete type. The Arrastrable, Movil and Aire/Shooter tests each carry their own version. Tests that build a standalone world also drive loading with a hand-written loop and never check that the level loaded. I want these lookup and loading steps shared through the common test base. A load failure should stop a test with a clear assertion rather than crash or pass by accident. The test code should also match the formatter's current line width and brace style.

Right now `Drag` and `Breakable` in the Arrastrable fixture each call `m_world.FindEntity(name, false)` and then `dynamic_cast` the result of `GetComponent(kind)`, returning null if the entity is missing. The Movil fixture does the same for `Movil` and `Ride`. The Aire/Shooter fixture has a protected `Get<T>` template doing the same thing. These are three copies of one idea. Any change to how tests look up components, such as a different lookup flag or a diagnostic when the entity is absent, would have to be made in every copy.

I plan to put a single templated lookup on the shared fixture base, `CGameTest`, taking the component type and the component kind. The existing named helpers stay as one-line wrappers, so the test bodies that call `Drag("Block")` or `Movil("Lift")` don't change. In the Aire tests the local `Get` goes away and its callers use the shared helper directly. I'm keeping the thin named wrappers instead of removing them because they read well at the call sites and remove the need to repeat the component kind everywhere. The behaviour must stay exactly as it is now: null when the entity or the component is missing. Several tests depend on that through `ASSERT_NE(..., nullptr)`.

The second piece is standalone worlds. `ReleasedBlockWaitsReturnsAndAnnouncesLongEnough`, the radial-wind test and `ReplayHash` each build their own `CWorld`. They call `LoadFromMemory` with a path and text, then loop on `IsLoading`/`LoadStep`. None of them checks the outcome, so a broken level string only shows up later as a null entity dereference. The fixture already reports success from `LoadLevel` as a value the tests compare with `ASSERT_GT(..., 0)`. A free loading function that takes the world, the level text and the path, and returns the same kind of result, lets these tests use that same assertion pattern.

`ReplayHash` is a plain function returning a hash, so it can't use `ASSERT_*`. There I return 0 when loading fails. That has an edge case: if both replays fail to load, `EXPECT_EQ(ReplayHash(level), first)` compares 0 with 0 and passes. Whether the replay test should also require `first` to be nonzero still needs a look, because a silently broken level would otherwise look like a deterministic replay.

The rest is formatting. The formatter's settings seem to use a narrower column limit than these files were written for. Long `EntityBlock` strings get rewrapped, and the `kMinWeight`/`kMinReturnSpeed` case rows split differently. Lambda bodies such as `mix` open their brace on a new line, and single-statement `if`/`else` bodies move onto their own lines. The same rewrapping is needed outside the tests: the volume lookup in `CComponentRide::ReadKeys` and the `SHOOT_FROM` branch and `DebugPrint` in `CComponentShooter` are touched only for layout. I'll reformat the whole set together so later edits don't pick up unrelated whitespace noise, and I'll check that no string literal changes content when its concatenation is split across lines.

For verification, every existing test should pass unchanged, because the lookups and the level text are meant to be identical to before. The load assertions add a new failure point only when a level fails to load. I'll also check that `ReplayHash` still yields equal hashes across two runs. Temporarily corrupting one of the standalone level strings should trip the new `ASSERT_GT` on the load instead of crashing on a null entity.